The production window's Stop button is greyed out when the window opens and only comes alive once frame conversion is running. While the album is still being prepared, which can take a while, the user has no way to cancel. A finished production also ends quietly unless there are notices, so the user is never told the file was made or where it is.

Stop should work from the moment the window opens, including before the run starts. Every successful production should end with a dialog that shows the file's full location, followed by any notices, and lets the user open the file or its folder. If something unexpected goes wrong inside the run, it should be reported as an ordinary production failure instead of escaping the window.

Today `produce()` disables `stop_` before the window is shown. `showProgress()` enables it only when a run exists, no stop has been pressed yet, the phase is `Conversion`, `canStop` is set, and `run_->state()` is `Producing`. The click handler sets `stopPressed_` and disables the button only inside `if (run_)`, so a press with no run would do nothing. Worse, `startWork()` resets `stopPressed_` to false when the run begins, which would wipe out an early press anyway. After `exec()`, a `Complete` outcome produces a message only when `notices` is non-empty, and `startWork()` calls `run.run()` without any guard.

The fix is to let the button reflect the user's intent, not the run's phase. I'll reset `stopPressed_` and enable `stop_` in `produce()`, not in `startWork()`. The click handler will always record the press and disable the button, and call `run_->stop()` only when a run exists. `startWork()` then checks `stopPressed_` before building a `ProductionRun`. If it is set, it records `Stopped` and accepts the dialog, so no file is begun. `showProgress()` reduces to `!stopPressed_ && progress.canStop`, which leaves the run to decide, through `canStop`, when a stop can be honoured. I am dropping the check on `run_->state()`, so I still need to confirm that `ProductionRun::stop()` is harmless in every phase. The run-side tests that stop while a picture is slow to draw suggest it is meant to be.

For failures, I'll catch anything escaping `run()` and turn it into `Failed` with `texts::kProductionFailed`. That needs the run texts header. The comment will say that `run()` reports its own failures, and this catch covers what escapes it, such as a handler living in the window. I'll also add a small guard object whose destructor clears `run_` and `running_`. That way, however `startWork()` leaves, the window never keeps a pointer to the stack-local run. The explicit resets after the call stay in place for the normal path.

For completion, I'll show a `CompletionDialog` parented to `parentWidget()` and give it the output file and notices. Failures still go through `showMessage`. The dialog offers open-file and open-folder actions, so the window gets `setCompletionOpeners()`. That setter stores folder and file openers and passes them on, which lets tests and callers inject their own instead of launching real applications.

The tests should pin these down. The Stop button is enabled right after opening. A stop clicked before the run begins, and one clicked while the album is still being prepared, both end `Stopped` with no output file. The completion message is `kCompletionMessage` with the absolute path, and when there are notices it is followed by a blank line and the notice text, for example the music-too-short notice. The existing tests need a helper that answers the completion dialog, because otherwise it would block them. A converter that throws partway through should produce `Failed` with the generic production-failed text.